Reading packet lines is slow on the common case. Most lines are notifications, yet each one goes through the general sequence of optional member checks after the kind. Notification lines should parse faster and give exactly the same result as today.

Right now, after the type and time, the packet scanner matches `,"kind":"`, reads the kind with scan_kind_rest, and then tries each optional member in turn: name, rssi, and the rest. A notification line has its characteristic right after the kind, with none of those members in between. So the common line pays for a kind scan plus a failed probe for every absent member before it reaches chr. I can instead try one longer exact match, `,"kind":"notify","chr":"`. If it matches, I set PacketKind::Notify, read the characteristic with word_rest into p.chr, take the data member with scan_text_member, and require the closing brace and the end of input.

If the match fails, the existing path still runs. This depends on exact() not consuming anything when it fails, which I should confirm. The fast path has to accept the same lines and produce the same packet as the general path does for a notify line with only chr and data. I should check that data is the only member allowed after chr in the general path. If other members can come after chr, the fast path would reject lines the general path accepts. A test should parse notify lines with and without data, and a notify line that carries a name, and compare each result with the slow path.